The new-alarm screen reads saved locations and the household time zone from the global app delegate and a free function. So it cannot be built or tested without the whole app running. It also cannot follow a different sign-in cleanly. The screen should get its per-user state from whoever creates it, and saved alarms should carry the household time zone.

Today CreateNewScheduleEventViewController pulls its state from globals. It calls householdTimeZone() to set up the formatter and picker in viewDidLoad. It also reads HestioAppDelegate::shared().savedLocations in viewDidLoad, numberOfRowsInComponent and titleForRow. That ties the screen to the app delegate's include and lifetime. The schedule table and the home and status tabs are being moved to take a session object. So I give this screen a std::shared_ptr<Session> as a constructor argument, passed through create() next to the AlarmList, and keep it in m_session. Every global read then goes through the session instead.

The constructor becomes explicit so a bare session pointer is never converted into a screen by accident. ScheduledAlarm now lives under model/, so the include path changes. saveEvent passes m_session->householdTimeZone() into ScheduledAlarm::initWithLeaveDate, and that signature change has to land too. ScheduleTableViewController::addAlarm must forward its own session. The session is dereferenced without a null check, so callers must always supply one. A test should build the screen with a fake session holding some locations and a zone. It should then check the picker row count and titles, the default title text, and that a saved alarm carries the session's zone.